The library has no way to open the shift reconciliation window for an operator over a start and end time range. Callers need this entry point exported. They also need to be able to exercise it from the export-calling harness like the other window exports, so shift checks can be run and tested.

Today the exports file wraps each entry point the same way. It converts the C strings with text() and runs the work inside guarded(). The window-showing exports also go through auditlib::runInFrame, which takes a frame spec and the operator name. I am adding VK_JBCheck(DbKind, Start, End, Operator) in that same shape. It calls auditlib::showReconciliationWindow with the start, end and raw operator text. The operator name handed to runInFrame has "***" stripped, presumably because the marker isn't part of the stored name. The frame spec follows VK_KTXBB, with -2 and OperatorStored::Before, because the harness registers VK_JBCheck with -2 and false, like VK_KTXBB. I am keeping the conversions outside guarded() to match the neighbouring exports.

Other places must stay in step. The command-line signature table needs "isss", and the test export table needs an entry that drives the window through closingItsWindow. The modal helper should act only from the window's own modal loop, so a nested message loop, such as a long audit, can't trigger it early. A test should pin down that the window opens for a real time range, then closes, and that the call returns the framed result.